The window position store misbehaves when the settings path holds something other than a plain file. If a named pipe sits there, starting the game can hang for good while it waits to read. A save may also replace or disturb a socket or folder that the game does not own. Saving should not rewrite the player's whole settings file either. Only frmMainX and frmMainY in [SetLog] should change. Comments, line endings, quoting, other sections and even megabytes of damaged content must come through byte for byte. No draft or stray file should be left behind.

Today the position store reads and writes through QSettings in IniFormat and UserScope, under "Quorvane"/"Quorvane". The tests steer it with QSettings::setPath and find the file by asking a throwaway QSettings for its fileName(). Because QSettings parses the whole file and writes it back in its own layout, a save probably normalises everything: comments go, CRLF becomes LF, and quoted or spaced values get rewritten. Opening the path for reading also means a FIFO with no writer can block the load indefinitely. I'm moving the store onto its own small reader and writer. It checks that the path is a plain file before touching it, and it edits the two keys in place.

That makes setPath useless for the tests, since it would no longer steer anything. The helper header gains a SettingsFolder guard that sets XDG_CONFIG_HOME for its lifetime and restores the previous value afterwards, which is how a player's configuration folder would actually be chosen. The test main sets the same variable instead of calling setPath. WindowTest::SetUp removes ui::settingsFile() rather than clearing a QSettings object. The local settingsFile() helper in the bad-settings tests gives way to the one that positionstore.h now exposes. The old manual restore in AStoreThatCannotBeWrittenIsLeftAloneSilently put back a hard-coded "quorvane-ui-tests" path, which did not match main's temporary folder; the guard removes that mismatch. The comments about QSettings caching no longer apply, so a fresh QTemporaryDir per case stays only for isolation.

For the non-plain-file test I make three things at the settings path: a FIFO via mkfifo, a bound AF_UNIX socket, and a directory. For each one I lstat it, then run a load and a save inside finishesWithin with a ten-second limit. The load must return the fallback (7, 8). Afterwards the inode and mode must be unchanged, and the folder must list exactly "Quorvane.ini", so no lock or draft file appears. On a timeout I print the mode in octal so I can tell which maker failed. One caveat: sun_path is short, and snprintf truncates silently, so a long temporary path could make bind fail. ASSERT_TRUE(make(path)) will at least surface that.

The in-place editing test pins down the layout rules. An empty file gains a [SetLog] section with both keys. Existing keys are replaced as key=value even when written as frmMainY = "2" with CRLF endings, and their order, the comment and the unterminated last line are kept. If [SetLog] exists without the keys, they go at the end of that section, before the blank line that separates the next section. A frmMainX in [Other] is left alone. A file with no [SetLog] that lacks a final newline gets one, then a blank line, then the new section. When [SetLog] appears twice, every existing key is edited, but the missing frmMainY is added only to the first section. After each save, loading must return (15, -30).

I also want a size case: a file padded with 8 MiB of junk on both sides of the keys. It must come back identical except for the two values, and the folder must end up holding only Quorvane.ini. That enforces "a save costs no more than a copy" without any timing.

The existing lock-leftover test only switches to SettingsFolder and settingsFile(). Its expectation of "Quorvane.ini" plus "Quorvane.ini.lock" still holds, because that test plants the lock itself. Whether other callers still build QSettings with the same names needs a look, so they don't drift from the new store.